The update engine renames files by full path, so each step resolves the path again. If a folder along the way is swapped for a link after the engine checked it, the rename can land somewhere else. Renames should happen inside the folder that was already opened and checked.

Today Disk::rename takes two std::filesystem::path values and RealDisk passes them to ::rename. The kernel walks every component of the path again each time it is called. The swap code already checks the file's place with lstat and then renames by path, so what it checked and where the rename happens can differ. The swap code is moving to work through a Located: a held folder descriptor plus a name. The disk interface has to accept that form as well. Otherwise swap_in would have to turn the Located back into a path, which would undo the point.

I'm replacing rename with rename_at(from_dir, from, to_dir, to), implemented with ::renameat. The names are now plain std::string, so this header swaps <filesystem> for <string>. FaultyDisk has to follow. It still counts renames and asks rename_error before forwarding. The hook now receives only the names within their folders, so tests that match on full paths need adjusting. A test should check that a refused rename leaves the temporary file in place. It should also check that renaming a folder aside now reports its failure, since that path now returns an error.